During a measurement, `zelk measure` writes its records only to a file on disk. Nothing else can read them until the run ends and the conversion is done. Users want the records while they are being stored, as CSV or JSON lines, on standard output or in a named file, so a plotter or logger can follow along. Scripts also want the progress and summary as JSON lines instead of prose. Today's progress line shows only an average rate. If the module stores too slowly, nobody hears about it until the end. A shortfall should be reported when it happens, and the progress should say how far behind the module's clock the stored count is.

At present CmdMeasure prints everything to std::cout: the opening "measuring …" line, the period note, a progress line once a second (or redrawn in place on a terminal), and a summary block. The progress line divides p.stored by the elapsed time since start, so it is an average over the whole run. It includes the time before the first record was seen, and it cannot tell whether records are falling behind right now. RecordsLost compares the first and last Sample, but its result is only used after the loop. It also writes unconditionally to *achievedRate, so I cannot call it during the loop without a rate variable.

To stream records, I follow the record file from its first byte and do not ask the driver for a second path. The .bin file is already what the driver writes as records are stored. I find it the way the code already finds new files, by comparing RecordFiles(out) against the `before` set, and I keep it open so it stays readable even if the DBF conversion deletes it later. A separate follower and writer, in their own header, handle the reading and the output. Decoding has to match the table exactly, so I rely on the RecordColumnNames and DecodeRecord that now exist for ReadRecordFile instead of a second copy of the scaling. I poll the follower inside the existing PumpMessages loop, at each 10 ms step, and once more after the loop, because the last stored records only reach the file when the measurement stops.

The output streams have to stay apart. When records go to stdout, every other message must go to stderr, so I pick an `info` stream: stderr when records are on stdout, cout otherwise. For the same reason the terminal progress redraw is off when recordsOnStdout or --json is set. With --json, the start line is not printed. The period note becomes a "period" event, each progress line becomes a "progress" event, and the summary becomes one "end" object with the file list. The lines that name each sidecar file are not printed at all under --json. -o without --stream is a usage error, and an unknown --stream value is refused the same way --format is.

For pace, I add a small struct computed from first and last. It holds the rate the period allows, the rate actually stored since the measurement was first seen running, and how many records the stored count trails the clock, clamped at zero. It guards against a zero window and a non-positive period. RecordsLost gets a null check on achievedRate, so the loop can call it every cycle and issue one warning to stderr the first time it returns true.

If the stream's output fails (a closed pipe, a full disk), I stop the module the same way --duration does, by writing 0 to channel 200, and mark the end text accordingly. A measurement failure still returns kExitMeasurement first. Otherwise a stream failure returns kExitFile with an explanation. If the record file cannot be opened for following, the run is stopped the same way. Then streamNew becomes a no-op and the summary reports the stream's output as failed, which is a little misleading, but the error line says why. The summary also gains a "records streamed" count.

Tests should pin down several things. With stdout streaming, stdout must carry only the header and record lines, and everything else must land on stderr. The streamed count must equal the stored count at the end, including the records stored after the stop. --json must produce only parseable JSON lines. -o without --stream, and a bad --stream value, must both fail as usage errors. The loss warning must fire only once. A closed reader must stop the measurement and exit with kExitFile.